The window tests do not follow the project's formatting style. Function braces sit on their own lines, short `if` bodies are split across two lines, includes are out of alphabetical order, a multi-statement lambda is packed onto one line, and one `QCOMPARE` runs far past the line width. The legends-window test and its sibling window tests should be brought into line with the formatter's output. Nothing in what the tests check or how they behave should change. Consistent formatting keeps later diffs small and lets a formatting check pass without hand fixes.

The legends-window test is written in a hand-kept style. Free functions like `Stored` and `SeedText`, the `Child` template and every private slot open their brace on a new line. Guard clauses such as `if (!table.Open(folder))` put their return on the following line. The `#include` block lists `tests/windows/window_support.h` after the `windows/` headers and `<QDir>` after `<QTabWidget>`. In `foreignFileUntouched`, the lambda that reads the file's bytes declares a `QFile`, opens it and reads it, all on one line. In `tabsAndPictures`, the pixmap comparison is a single very long `QCOMPARE`. The sibling test files for the main window, the picture windows and the settings window have the same habits.

None of this is a defect in behaviour. The problem is that the project's formatter disagrees with every one of these spots. Any real edit to these files would drag formatting noise along with it, and a formatting check would flag them. The cleanest fix is to run the formatter over the test sources and accept what it produces, rather than hand-tuning a second style. I will not touch any logic, assertion or data row while doing it.

Letting the tool decide means taking a few of its less obvious choices. In the `_data` slots, a row whose stream chain puts two string literals next to each other gets broken before the last `<<`. Examples are "unknown field" with its "2 行目", and the `tabsAndPictures_data` rows ending in a file name. Rows whose last element is `QString()` or a `QByteArray(...)` stay on one line, as "byte-order mark" and "CR line breaks" do. That unevenness looks odd, but fighting it with hand edits would just be undone on the next run, so I leave it. The `template <typename T>` now goes on its own line above `Child`. The long `QCOMPARE` gets its arguments wrapped one per line. The packed lambda opens up to one statement per line.

The include reordering is the one part that could affect the build. `tests/windows/window_support.h` now comes before `windows/legends_window.h` and `windows/picture_windows.h`, and in the picture-window test the support header moves ahead of `windows/picture_windows.h`. In the settings test `common/cp932.h` moves ahead of `engine/context.h`. If any of these headers only compiled because something was included before it, the new order will expose that. I need to build every touched test to confirm each header includes what it uses. On the Qt side, `<QDir>` moving up and `<QLabel>` moving after `<QKeySequence>` should be harmless.

Some things should stay exactly as they are, and I will check them after formatting. The bytes-reading lambda still ignores the result of `f.open`, as it did before, and the guard clauses still return the same placeholder strings ("<not opened: %1>", "<no seed>"). The screenshot branch driven by `ZELVARA_SCREENSHOT_DIR` and the string literals with Japanese text and the emoji must come through unchanged byte for byte, because `postRefusesUnwritableText` and the seed-error rows depend on them.

For verification there is no new test to write, since behaviour does not change. The existing suites should build and pass as before, with the same data-row tags. Running the formatter in check mode over these files afterwards should report nothing left to change. Those two results together are the evidence that this was a pure formatting pass.